Several process-wide overrides exist purely so tests can swap them: replacing the settings in force, answering message boxes instead of showing them, and intercepting process exit. Their names look like ordinary production API, so nothing warns a reader or a caller that they belong to tests only. The process-exit helper also sits under the app layer, although lower-level code needs it. The overrides should be clearly marked as test-only, and the exit helper should live in the shared base layer. This keeps non-test code from reaching for them.

This test-support file wraps three global overrides in RAII helpers. ScopedSettings saves the current settings(), installs a modified copy with set_settings, and restores the saved copy when destroyed. BoxRecorder installs a responder with set_box_responder that records every ShownBox and returns a fixed answer, and clears it on destruction. ExitRecorder sets a hook with set_end_process_hook that stores exit statuses. It also includes "app/process_exit.h". The settings header already says set_settings is only for use before background threads run, in tests, but a comment is easy to overlook. Someone can call these setters from production code and nothing flags it.

I'm renaming each setter with a _for_testing suffix so misuse shows up at the call site and in code review. I prefer that to moving the declarations into separate test-only headers, which would split small modules for little gain. I'm also moving process_exit from app/ to base/, next to log, and updating the include paths to match. Behaviour does not change. end_process still calls the hook when one is installed, and an empty responder still restores real boxes. Each rename has to reach every call site at once: the settings, box and process-exit definitions and declarations, the settings test that swaps settings and then restores them, and the files that include process_exit. Any caller that still uses an old name or path fails to compile. That is the check I want, but the rest of the project still needs a look for old names or paths. While editing the launcher files I'm also dropping two local has_user helpers.

No new test is needed. The existing settings test already checks that swapping settings takes effect, and then it restores the old settings. The box and exit recorders, used by other tests, keep covering the renamed setters.